A range shift on a long track is meant to move its clips as whole groups, in a time that does not grow with the number of clips, instead of announcing every clip one by one. The document's durations still rely on per-clip end bookkeeping for every clip. Clips that sit in such a group of a track's order must still count toward the track's end, and so toward the graphical and total durations.

Right now updateDurations handles a changed clip by looking up its track, taking the clip's end as position plus duration, and recording it in the track's entry in m_trackEnds under m_durationMutex. Each track's end is then the back of that container. Once a track's sorted order is split into DocClipBlock groups, a shift moves a block whole. Keeping a per-clip end record in step for every clip of a moved block would bring the per-clip cost back. So a clip that belongs to a block does not touch its own record. It marks the block's ends stale and returns, and the block works out its end lazily. I still need to check that any older end record of such a clip gets cleared when it joins a block, or it could linger.

When tracks are totalled, I take blockEnds(), a per-track maximum over the blocks, before locking m_durationMutex. That keeps the mutex the last lock taken. Each track's end is then the larger of the recorded clip ends and the block end, and the track counts if either one exists. I use numeric_limits min as the "absent" value in the max. Tests should show that clips inside blocks still raise and lower the graphical and total durations after shifts, undo, and unload, and that an empty track contributes nothing.